The fake firewall used by the firewall-rule tests is heavier than it needs to be, and that makes the tests awkward to write and read. Every rule property sits in its own optional field, names are kept as UTF-16 so tests keep converting strings, and each fake COM object repeats its own live-count and release logging. The fake also can't reproduce `get_Rules` reporting success while handing back no collection, which the real API can do. I want a smaller fake that tests can compare against plain strings and that covers that null-collection case.

Today `RuleRecord` is a struct of eight optionals: profiles, action, enabled, application, protocol, name, description and direction. `FakeRule` fills those fields through a templated `put` with three `text` overloads. The collection is keyed by `std::u16string`, and so is `addFailsFor`. That is why the tests hold their constants as UTF-16 and wrap them in `fwtest::narrow` whenever they build an expected call. `FakeRule`, `FakeRules` and `FakePolicy` each bump `live` in their constructor, and each logs its release and drops `live` in its destructor. That is the same few lines three times, and each class also carries a `fw_` member.

I'll replace the struct with a map from the setter name without "put_" to its value as text. The recorded rule then has the same shape as the call log, and a test can read `at("ApplicationName")` or compare whole maps. The collection and `addFailsFor` become keyed by narrow strings, so the test constants can turn into plain `std::string` and be widened only once, where they are handed to `AddApplicationFirewallRules`. The live counting and release line go into a small base class that each fake object inherits privately. It takes the release text to log and exposes `fw_` to subclasses.

The failure knobs shrink as well. `failingPutRule` lets a setter fail on every rule or on the n-th one. As far as I can tell the tests only need it on the first rule, so the fake keeps a flag saying whether it is the first rule made, and `failingPut` applies only there. `created` and `countOf` also go. What they checked can be read from the collection or from `callsStartingWith`, used with a whole call as the prefix. Any test that still relies on them, or on failing the second rule, has to be rewritten, and I need to go through the test file for those. I'm adding one new answer: `get_Rules` succeeds but leaves `out` empty. The production code has to cope with that without dereferencing null. I need to check that it does before writing a test that expects a failure box.

`rules` and `currentProfileTypes` now return the configured result on both paths and fill the output only on success. That matches how COM leaves an out parameter alone when it fails. `createPolicy` and `createRule` become single conditional returns.

There is one subtle point. `FakeRules::add` copies the record and indexes it with `operator[]`, so a rule that never got a name is added under an empty key. That is the same as the old `value_or(u"")`. Because the record is a copy, the rule object itself is not touched.

`FakeProcess` currently holds an optional pointer to the log and checks it on every call. I'll make it take the log by reference in its constructor, so a process can't exist without logging into the firewall's calls. Every place that constructs one must pass `fw.calls`. The tests should pin down several things: the exact ordered call log with string constants; `live` returning to zero after every scenario; a setter failure on the first rule; an `Add` failure for a named rule; and the new null-collection answer ending in the failure message with nothing left alive.